The platform layer keeps its internals (the application state, the window backend, the input-posting helpers, the timer records) in a namespace just called `detail` inside `qelta`. The public header that declares `TApplication` exposes that namespace through `State()` and its state pointer. The name is generic, so it can blur with other internal helpers and is hard to tell apart when deciding what the library exports. The platform internals should sit under a name that clearly marks them as platform-only, with no change in behaviour.

Today this file defines `detail::WindowBackend`, `detail::ChooseBackendFromEnvironment` and, without SDL, `detail::MakeSdlBackend`. It also builds and tears down `detail::TWindowBackend` objects in `UseWindowBackend`, `UseHeadlessBackend` and `CloseBackend`. The header that declares `TApplication` forward-declares `detail::TAppState` and returns it from `State()`. So a plain `detail` namespace leaks into a public header. That header is also about to be wrapped in `QELTA_PUBLIC_BEGIN`/`QELTA_PUBLIC_END` from a new `Visibility.h` include. My guess is that a generic `detail` would collide or be confused with other `detail` namespaces once visibility matters. A name tied to the platform layer states the scope plainly.

I am renaming the namespace to `platform_detail` everywhere it is used, not adding an alias or a nested namespace. An alias would keep both names reachable, which defeats the point. The rename is mechanical and touches no logic. `CloseBackend` still clears the clipboard and dialog service before resetting the backend. `UseWindowBackend` still replays shown forms bottom first. The SDL-less `MakeSdlBackend` still throws `EOSError` with the same message.

Other files have to follow. That means the message and timer code (`TAppState`, `TTimerRecord`, `PostInput`, `PostPointerMove`), the popup code's `FocusRect`, and the scripted user's input posting. The declarations of `TWindowBackend`, `MakeSdlBackend` and `FocusRect` also need renaming, and I still need to check those headers. Any leftover `detail::` reference to these symbols will fail to compile, so a clean build is the main check. The existing scripted-user and timer tests should pass unchanged, which confirms behaviour is untouched.